Appending a row to a long log should cost the same whether the log holds a thousand rows or a million, and whether the bound grid is on screen or hidden. Today the grid's row bookkeeping probably grows with the log, and nothing measures the hidden case. Make appends flat in cost and benchmark the hidden case too.

The grid is a QTableView today. Its row height is set through the vertical header's default section size, and TopShownRow, SetTopShownRow and VisibleRowCount read the scroll bar and that header. ScrollToCurrent has to call updateGeometries before scrolling so the scroll range is current. The header keeps per-section state, so every insert probably costs work that grows with the row count. That likely happens even when the grid is hidden and the log grows under it one row at a time, with the cost then paid again when the grid is shown. I am moving TDataGrid onto a base view with one uniform row height. Row positions then come from arithmetic, through SetRowHeight, RowY and RowHeight, and the grid keeps no per-row state.

The grid now calls TUniformRowView for its overrides. It drops its own scroll helpers and the updateGeometries call, and the tests find the indicator's row centre from grid.RowY. The benchmark file has appends with the grid attached and showing the end, but nothing for a bound grid that is never shown. I want that case at 1 000 and at 1 000 000 rows, each append followed by processEvents. The new base should make both lengths cost the same, and comparing them shows whether it does.